When the database goes away, the connection pool keeps trying to connect on every borrow and on every lost-connection recovery. Each caller then pays a full connect round trip, often a timeout, before it learns the server is down. Meanwhile the dead server is hit with a stream of connects. I want the pool to back off after a failed connect: fail fast with the last connect error while paused, let a single attempt through when the pause ends, grow the pause up to a cap while failures continue, and resume normally after a success. Pool statistics should show the current pause.

Today `Borrow` pops `idle.back()` whether or not that slot is open. If it is closed, or if a fresh slot is made while `live < max_connections`, the slot is opened right there outside the lock. The recovery path after a lost connection also calls `slot.conn->Open` at once. Nothing remembers that the last connect failed, so during an outage every borrower and every recovery makes its own connect attempt. That gives a storm of connects against a server that cannot answer, and a slow failure for each caller.

I'll keep the back-off state on `Impl` under `mu`: the current pause (0 meaning connects are free), the monotonic time before which no connect starts, a `probing` flag, and the last connect error. One gate decides whether a connect may start. It answers free, probe (the single attempt allowed once the pause has elapsed), or refused. A refusal fills `err` with the stored error plus "(reconnect paused)", with `connection_lost` and `maybe_executed` both false, so callers neither retry nor worry about a half-run statement. A second function records the outcome. Success resets the pause to 0. The first failure sets the pause to the configured first value, clamped to the cap and to at least 1 ms. Later failures double the pause, but only when the failure came from the probe. The reason is that connects already in flight when the first one failed will fail too, and counting each of them would inflate the pause for no new information. The pause is measured from when the failure is recorded.

A simpler global "last failure time" check would also stop the storm. But it would either let every waiting caller through at once when the pause ends, or need its own rate logic. The single-probe flag avoids both. I read time from `Clock().MonotonicMs()` so tests can drive it.

There are several edge cases in `Borrow`. The idle list can now hold closed slots left behind by a failed recovery. I'll take the most recently used open slot first. Only if every idle slot is closed do I ask the gate, and on refusal the closed slot stays in `idle`, so the pool still serves open connections during an outage. In the under-limit branch I ask the gate before `++live`, so a refusal doesn't leak a count. A factory that throws counts as a failed connect, since otherwise a probe would leave `probing` set forever. `Open` itself may throw, so opening goes through a helper that catches the exception, records the outcome, and returns. The recovery path asks the gate too. On refusal it returns false quietly and leaves the slot closed for its next borrower.

Elsewhere, the tuning needs the first-pause and cap settings, and `PoolStats` gains the current pause, which `Stats()` fills from `pause_ms`. Anything that builds `PoolStats` by position still needs a look, and the header should describe the back-off.

A test with a controllable clock and a fake connection should check several things. After one failed connect, the next borrow is refused without calling `Open` and its message carries the error. Once the pause elapses, exactly one caller probes while concurrent callers are refused. Repeated probe failures double the pause up to the cap. A success resets `Stats()` to a zero pause. An open idle slot is still handed out during back-off. A factory that throws does not wedge the probe.